When the host word in config.txt cannot be read, because of a bad port or a malformed IPv6 bracket, the host parser writes the user-facing sentence itself. The parser should only report which fault it found. The stop message, where the other connect failures are explained, should supply the wording, while the sentence users see stays the same.

Today readHostWord builds the English sentences, "Unreadable host ..." or "Unreadable port in host ...", and stores them in ServerAddress.error. runStatement copies that string into problem.error, and serverUnreachableStop prints problem.error after the "Cannot connect" prefix. This mixes parsing with presentation. The parser tests also have to compare whole sentences instead of the fault kind. Once the parser returns an Outcome carrying a HostWordFault, and ConnectProblem gains an optional hostWord, the stop code needs to turn that fault into text. The enum and the optional field go in the other headers.

In serverUnreachableStop, I'll add hostWordText(word, fault) to produce the two sentences exactly as they read before. I'll use it when problem.hostWord is set and fall back to problem.error otherwise. That way every other failure that reaches this function keeps its current path. The word in the message is problem.host, which is the raw word as written, for example "db:65536" or "[::1". The failure is still kFinal, so whatever the switch adds for that case still applies. A test should pin the full text for one port fault and one bracket fault.